The wizard's pages and helpers find the running property sheet through a pointer stored on the application object, so the wizard code depends on the application singleton in order to reach its own window. I want the wizard to stop storing its sheet on the application object. The sheet should get its title when it is constructed, and code that needs the running sheet should get it from the wizard's entry point. This would let pages and tools work against a given sheet and cut the coupling between the wizard and the app.

Right now RunWizard default-constructs CMainWnd and sets App().m_pSheet around DoModal. TheSheet() in the base page file reads that pointer back, and the free helpers PostWizardButtons, SetNextLabel, SetCancelLabel and SheetWindow all go through it. CMainWnd::OnInitDialog also reaches into App().m_productName for the window title. Every path to the sheet therefore runs through App(). I'm passing the product name into the CMainWnd constructor, and OnInitDialog will set the title from a stored member. The running pointer becomes a file-local static in run_wizard, exposed by a RunningSheet() accessor that is set and cleared around DoModal the same way m_pSheet was.

The button helpers become CBasePage members that use the page's own Sheet(). ShowOutcome, FindPage, JumpToPage and ShowPageWithText now take the sheet explicitly, and ShowOutcome returns early on null. The debug start hook switches to RunningSheet() and passes the sheet to PageByName. It still bails when the window has no HWND yet, so a timer that fires before creation keeps waiting. Call sites of the removed free functions in other pages still need a check. A test should confirm that RunningSheet() is null before and after the modal loop, and that the title matches the product name.